The rule for how many points a play is worth (a made shot counts its "Points", a made free throw counts 1, everything else counts 0) is written out separately in several places. These include the live game page's running score in the play-by-play, the per-period score table, and the derived scoring statistics. Each copy can drift from the others, and then the live feed, the period totals and the derived figures could disagree about the same game. There should be one shared definition of a play's point value that every one of these places uses, so the numbers always match.

In ComputeGameJson, the live pages build the play-by-play by walking model.Actions(), keeping home and away running totals, and attaching the score to each entry. The points are computed inline with a nested ternary. A play counts only if its "Made" param is "Made". Then "fthrow" gives 1 and "shot" gives ParseInt32 of "Points" or 0. TModel::PeriodScores has its own if/else chain for the same thing. The derived-scoring code has a private PointsOf in an anonymous namespace that does it a third time. They agree today, but nothing keeps them agreeing.

I'll promote PointsOf out of the anonymous namespace, rename it MadePoints and declare it in the derived scoring header with a comment stating the rule. Then every site calls it. I'm not putting the rule on TAction itself. The rule is about scoring, not about what an action is, and the derived-scoring module already owns it. In the live pages this means including stats/derived_scoring.h, and I can probably drop the records/text_utils.h include, since ParseInt32 no longer appears here. That needs a quick check that nothing else in the file uses it. PeriodScores still has to skip non-scoring actions before its team and period bookkeeping, so it keeps an explicit made shot/fthrow test and takes the value from MadePoints. A made shot with a missing or unparsable "Points" still scores 0 and is still not skipped there. That matches what the old chain did. Existing callers of PointsOf inside the module just switch names.

Tests should pin down that MadePoints returns the shot's Points for a made shot, 1 for a made free throw, and 0 for misses and other action kinds. They should also check that the live feed's final running score and the summed PeriodScores still agree for a sample game. Team values other than "1" fall into away in the live page, unlike PeriodScores. I'm leaving that behaviour as it is.